The project carries two separate sets of little-endian byte helpers. The simulator and its tests use Sim-prefixed readers and writers for 16- and 32-bit values. Another source file keeps its own private copies of the same four routines in an anonymous namespace. Both sets do the same job, and the duplication invites drift: a fix or change to one set would silently miss the other. I want one shared set of byte-order helpers used by the simulator, its tests and the command code, with no change to any byte layout on the wire.

Today the simulator decodes and encodes framed packets with SimGetU16, SimGetU32, SimPutU16 and SimPutU32. Its command handlers (Identify, VersionReply, ReadBus, WriteBus), the link fixture's payload builders and the server, bus and fault tests all use them too. Separately, one file in namespace karvelm defines PutU16, PutU32, GetU16 and GetU32 inside an anonymous namespace. Those are plain little-endian routines: the low byte comes first, and the 32-bit reader widens each byte to uint32_t before shifting.

The problem is duplication, not a wrong result. I will keep one definition in base/byte_order.h and have every caller use GetU16, GetU32, PutU16 and PutU32 from it. Keeping the Sim names as thin aliases is the obvious alternative. I reject it because it keeps two names for one operation, so readers still wonder whether the two differ. The private copies have to go, not just gain the include next to them. If the header declares the same names in the same namespace, the anonymous-namespace versions would make unqualified calls ambiguous. That file therefore gets the include and loses its local definitions.

The edge cases are all about keeping the behaviour identical. The shared helpers must be little-endian, return uint16_t and uint32_t, and take a raw const uint8_t pointer, because callers pass offsets such as bytes + 8 and reply->bytes.data() + 1. I still need to check that the old Sim helpers really were little-endian with the same types before I delete them. The checksum step in DecodeFramedPacket zeroes bytes 8 to 11 with SimPutU32 and compares against SimGetU32, so any change there would show up at once. I also need to confirm that the tests resolve the unqualified names, either through the namespace they sit in or through a using-directive. Once nothing else refers to the Sim-prefixed definitions, I can remove them.

The existing tests already pin the wire format: the 0x1234 bus word, a length of 12 for a bare identify packet, 14 for a reply, sequence numbers 5 and 9, and version 0x03010200. They should pass unchanged. A small direct test of the shared header is worth adding, checking a known byte pattern in both directions at 16 and 32 bits, including values with the top bit set.